The fast hit test on plotted curves is only checked against the library's own hit test on curves of 5000 points. A non-monotonic curve long enough for the bounding boxes of its blocks to be built in pieces side by side is never exercised. A mistake in how those pieces are joined could make hovering or clicking pick the wrong point on very long drawings, and no test would catch it. The test should cover such a curve, edited before a replot, and still agree with the library.

fastHitTestMatchesLibrary builds a curve of n = 5000 points in one of several shapes. "loop" replaces the keys with a cosine so that the curve folds back on itself. The test then replots and makes 300 random trials inside the axis rect, comparing the fast hit test with the library's. At 5000 points, the per-block boxes that the fast path uses are probably built in a single pass. The code that builds them in pieces side by side for long curves is therefore never reached here, even though that is where merging and boundary errors would hide.

I'll add a "long loop" shape with 140000 points. It gets the same cosine keys as "loop", so it stays non-monotonic and the box search cannot fall back on binary search by key. The new row uses lsLine, is not zoomed, is revised, and applies the "flattened" edit. That way the boxes have to be rebuilt after the points change, not just built once. I expect this combination to catch a stale or badly merged block.

Each library hit test over 140000 points costs far more than over 5000. I'll cut the trials to 40 whenever n exceeds 5000, which keeps the runtime reasonable. Every trial still compares details and distance exactly as before. The other rows keep n = 5000 and 300 trials, so their random sequences and results stay unchanged. The test should pin down that the fast and library answers agree on every trial for the long revised loop.